When I run `--list` on a class library SWF, the listing gives each named placement's depth, sprite, size, kind, bytes and name. It does not say which ActionScript class is bound to the sprite, which class is bound to the bitmap it shows, or how many frames the sprite has. Those are exactly what I need to check that a library exports what code expects. Please have the text listing and `--json` output report, for each placement, the sprite's class, its bitmap's class and its frame count. This must also work when SymbolClass comes after the placements, as class libraries write it.

The listing today probably walks the movie's tags, collects definitions and named placements, and reports per placement the sprite id, the bitmap's size and kind, and the byte count. SymbolClass (tag 76) is not read, and a sprite's frame count is not kept. So a library built elsewhere lists fine, but nothing ties its symbols to class names. Class libraries also write SymbolClass after the PlaceObject2 in the same frame. Resolving classes only as placements are seen would miss that order. I mean to bind classes to character ids across the whole movie and attach them to placements at the end. Then the order does not matter, and the first binding for an id wins if a later tag repeats it. Id 0 is the main timeline's class, not a symbol's, so it belongs to the movie as a whole.

For each placement I need three new facts. One is the class bound to the placed character. Another is the class bound to the bitmap that character ultimately shows. The third is the sprite's own frame count, counted from its ShowFrames. A bare shape has no frames of its own and should report none rather than a made-up 1. It can still carry its bitmap's class. SymbolClass parsing has to refuse a name with no terminating NUL and a count that runs past the tag, with the same byte-offset messages the other malformed-tag cases use.

In the text listing I add "frames" after "sprite", then "class" and "bitmap class" columns before "name". The class columns are left-aligned at width 26, since qualified names are long. In JSON they become "frames", "class" and "bitmap_class" on each placement.

The folder-level test should build a small library the way real ones look. It has a 4x4 lossless bitmap, a shape filling with it, and a two-frame sprite around the shape. The sprite is placed by name, and SymbolClass comes after the placement, binding the sprite and the bitmap. The test then pins the exact header and row and the JSON fragment. Lower-level tests should cover both tag orders, compressed and not, the duplicate binding, the shape without frames, and the malformed SymbolClass cases.